The in-game border window sample ("wnd_border.wnd") places its moving decorations where they read as part of the play area. The animated hand sits just above the bottom strip, and a demo effect sits mid-screen near the inventory. Glows and puffs like these look like the items a player is hunting for, so they should stand on a frame band along the bottom, off the scene and off the inventory's cells. The drag cursor should not be a glowing animation that passes for the held item. The layout needs a test so it cannot drift back.

Right now the border window writer puts `anim_hand` at {90, 680, 1} and `effect_demo` at {512, 700, 1}. Nothing in the window marks where the frame ends and the scene begins. Moving things with no frame behind them read as scene content, and the effect probably sits on or near the inventory's cells. The cursor table has the same problem: it maps "drag_object" to the hand animation, so a glow rides on the pointer while dragging. To fix this I add a dark band `rc_band` along the bottom, plus a thin edge rect, and move the hand into the band's left end at {80, 726, 1}. I drop the demo effect rather than hunt for a spot on the band where it would not crowd the strip. "drag_object" becomes arrow.png. I could have moved the inventory instead, but the strip is the band's main occupant, so the decorations should yield.

The rule I want pinned down is general: every animation or effect control that is visible from the start stands at or below the band's top and not inside the inventory's `m_rcArea`. The test loads "wnd_border.wnd" and finds `rc_band` and `inventory_border`. It reads the band's rect through `GetRect` and walks the window's children. It keeps only `CGUIAnim3` and `CGUIEffect3` controls that carry `kGUICtrl_Visible`. Controls that start hidden and play only on a command, like the book's sheet, are skipped. For each kept control it checks `m_vPos`. The cell check is inclusive on all four edges, so touching a cell boundary counts as over the cells.

The test checks a single anchor point, not the sprite's full extent. That is a deliberate limit. I also require that at least one decoration is counted, so that a future filter change cannot make the test pass vacuously. The failure messages name the control's ID, converted with `Utf16ToUtf8`. That needs the text-convert header, plus the headers for the anim controls and the inventory. I also update the file comments that describe the border window and the cursor table.